The JSON library's sources have drifted apart in layout. Brace placement and line wrapping differ from one function to the next, and the library's own headers are included by bare file name, so they only resolve when the header directory itself is on the include path. Some index arithmetic also needs explicit casts to avoid conversion warnings.

I want the library brought to one consistent format and its headers included through the library's directory name. The code should stay free of conversion noise. All of this must leave the writer's output and the parser's behaviour byte-for-byte identical, because the fixed output layout is a contract.

The writer includes "json.hpp" and "string_scan.hpp" by bare name. That works only when the directory holding them is itself on the include path. Qualifying both as "json/json.hpp" and "json/string_scan.hpp" ties each include to the library's directory and avoids a clash with any other header called json.hpp. The value model source and the parser need the same edit, and every other translation unit and the build's include directories probably need checking so the qualified paths resolve. In the parser I am also moving the project includes after the standard ones. In the writer I leave them where they are and only qualify the paths.

The formatting is mixed. Function bodies open their brace on the signature line, while some short bodies already sit on one line. I am moving to a single rule: a function's opening brace goes on its own line, and short functions that fit within the wider line limit stay on one line. Under that rule, room collapses to a single line. The UInt and Float cases in Writer::value become one-liners. The NegInt case stays multi-line because it carries the comment about negating in unsigned arithmetic. In the parser, the long std::find call in error() gets wrapped.

There are two small semantic-looking edits in the digit-pair code. The table builder loops with an int index and casts every subscript to std::size_t. Looping with std::size_t removes those casts; the digit characters still go through static_cast<char>, and i stays below 100, so the table contents are the same. In put_pair, the expression 2 * v is computed in std::uint32_t and then widened for the subscript. Writing std::size_t{2} * v does the multiplication in the index type directly, which keeps conversion warnings quiet. Callers only pass v below 100, so the byte read is the same either way.

In the parser I am renaming the Fault enum to ErrorKind, together with Failure's member and fail's parameter. The indexing comment on kMessages and the static_assert on its size follow the rename. The message strings and their order stay untouched, so the texts a caller sees are unchanged. Nothing outside the parser's anonymous namespace should name the enum, but a quick search is worth doing.

I am not restructuring anything beyond this. Splitting the room and grow logic differently, or changing the switch in value, would mix behaviour changes into a formatting pass and make review harder. The Writer's raw-pointer design, including the comment about char stores aliasing, stays as it is.

The tests should show that nothing observable moved. The writer's output for integers across the put_short and put_uint boundaries, such as 99, 100, 9999, 10000, 10^8 - 1, 10^8, 10^16 and the uint64 maximum, should be byte-identical to before, along with the most negative int64. That exercises only a few entries of the digit-pair table. Floats, including "-0.0" and "0.0", escaped strings and nested containers should round-trip unchanged. Parser error messages and their line and column positions should match the previous texts exactly. A build with conversion warnings enabled should come out clean.